Qt's standard dialogs, the file-save and print dialogs, currently show their built-in texts in English inside an otherwise Japanese program. Buttons and labels such as "Look in:", "Save", "Print to File (PDF)" and "Cancel" should appear in Japanese so the program speaks one language throughout.

Qt draws its file and print dialogs itself, and their texts come from Qt's own catalogue. Going by the symptom, the application probably installs no Japanese translation for those contexts, so QCoreApplication::translate hands back the English source. The fix belongs in application start-up, by loading Qt's Japanese translations. Rewriting or wrapping each dialog would duplicate Qt's work and still miss texts such as the theme's standard buttons. I still need to check how start-up finds the translation files when the program runs from its own directory.

To test it, I'll add a helper in the test support, QtDialogText. It asks QCoreApplication::translate for a context and source text and returns CP932, like the rest of the program's strings. The test then checks texts from each context involved (QFileDialog "Look in:" and "&Save", QPrintDialog's PDF entry, QPlatformTheme "Cancel") against the expected Japanese, keeping the mnemonic form "保存(&S)".